The colour picker window, like the point index and CD player windows, can only be closed with its on-screen close picture. It should also close with the desktop's usual close key, the same way other windows do, so keyboard users are not stuck clicking the small image.

Form3 builds its controls in the constructor, and Image1_Click is the handler behind its close picture. That handler is the only way it closes today. The main window is getting standard key actions for Open, Save, Quit and Close. The smaller windows need the Close key too, and it should run their own close handler, so whatever Image1_Click does (hiding, telling Form1) still happens. I put that wiring in one shared helper, closeWithShortcut in region_editor/ui/closeshortcut.h, which takes the window and a member handler. Form3, Form4 and Form6 then each call it with one line after setFixedSize, instead of repeating the QAction setup three times.

The helper probably needs to bind every key QKeySequence::Close maps to on the platform, not just the first, and to fire only when that window is active. A test should open the colour picker, send the close key, and check that it ends up exactly as a click on Image1 would leave it.